Our Autocorrelation helper takes a process-wide lock every time one is built or torn down, to guard FFTW's planner. That is extra shared state and a possible point of blocking in audio code for objects that are probably only created during setup. I want construction and destruction to take no lock, with the spectral results unchanged.

Today, an anonymous-namespace plannerLock() returns a static std::mutex. The Autocorrelation constructor holds it while creating the forward r2c and inverse c2r plans with FFTW_ESTIMATE. Impl's destructor holds it while destroying those plans and freeing the buffers. Executing plans never touches the lock. The lock exists only because FFTW's planner is not thread-safe. So dropping it depends on whether anything creates or destroys these objects from more than one thread at once. The instance owned by PreciseRepair (spectrum_) is probably built alongside its owner on one thread. Before removing the lock I still need to check every other place that constructs one, and whether FFTW's own planner thread-safety is enabled anywhere.

Once the lock is gone, the mutex include and the helper can go too. The buffer-allocation check and the plan calls stay as they are. In the same cleanup I am removing PreciseRepair's previous_ scratch array. Levinson-Durbin in fitWindowed can update a[i] and a[n-i] together in place and then set a[n] = k. When n is even, the middle element pairs with itself and must be updated only once. A test should pin the fitted coefficients against the old copy-based recursion for both odd and even orders. It should also check that autocorrelation output is identical before and after the change.